The owner table finds, inserts and removes objects by number. Every probe step asks the object itself for its number, and so does every move during removal and rehashing. When the objects are cold, which is the usual case for a large table, each step costs a cache miss, and lookups slow down as clusters grow. I want probing, the backward shift on removal and rehashing to work without reading the objects at all. The table's behaviour, its guarantees and its interface should stay exactly as they are.

Today `buckets_` is a plain vector of `std::unique_ptr<T>`. An empty bucket is a null pointer. Every place that needs a bucket's key calls `KeyOf{}(*item)`, which dereferences the object. That covers the probe loop in Find, the duplicate assert in Insert, the search and the `Home` computation for each probed bucket in Remove's backward shift, and the re-placement loop in Rehash. Each of these loads a line of the object just to learn its number. A long cluster in Find or Remove therefore touches one unrelated object per step.

The header already makes the key immutable: an object's number must not change while it is in the table. So I can compute the key once, at Insert, and keep it. I'll give each bucket a small struct, `TBucket`, that holds the `std::int64_t` key beside the `unique_ptr`. A probe then reads only the bucket array. I considered a separate parallel vector of keys. It would keep the pointer array compact, but it means two arrays to keep in step on every move, and a probe would touch two cache lines instead of one. The bucket grows from one pointer to a key plus a pointer. Insert asserts that the table stays at most half full, so that memory is bounded and I accept it.

Emptiness must still be decided by `item == nullptr`, never by the key. Clear resets only the pointers and leaves stale keys behind. ForEachOwned hands the caller the owning pointer, and the caller may take it out and leave the bucket null. In both cases the key field is garbage, and that is harmless only if every loop tests `item` first. Find, Insert, Remove and Rehash all must do that. The default key of 0 is not a sentinel either, because 0 is a valid object number. In Remove's backward shift, whatever moves an object up into the hole has to move the whole bucket so the key travels with it. With `TBucket`, a move of the bucket does that. I still need to check the rest of that loop, beyond the `stays` test, so that it does not move only the `item` member. Rehash moves whole buckets too, and it reads the home from the stored key.

Several other things keep working unchanged. Insert fills the bucket with the key it computed once. Find returns `bucket.item.get()`. ForEach and ForEachOwned filter on `item` and still pass the same things to the caller. The header comment should say why the key is kept in the bucket, so that nobody later "simplifies" it back to dereferencing the object.

The public interface does not change, so callers need no edits. This change is the same kind of work as the key sorter's move to an 8-byte prefix stored beside the index: both keep the hot comparison data inline, away from the records.

A test should pin down the following. Insert, Find and Remove must agree with a reference map over many random keys, including keys that collide into one cluster, with the cluster wrapping past the end of the array. After a Remove, Find for that key must return nullptr even though the bucket may still hold its stale key. Each shifted object must stay findable after a removal in the middle of a wrapped cluster. Rehash must keep every object. After ForEachOwned takes some objects, ForEach must skip their buckets, and Clear followed by reinsertion must work. Key 0 must be insertable and findable like any other key.